When the canvas draws an axis-aligned polyline straight into its own pixels, the result does not always match what the QPainter path produces. Corners where both segments stop short of the shared point, such as the lower-right of a bevel, are left blank. So is the meeting point of a polyline that ends where it began. Direct drawing should give pixel-for-pixel the same image as the painter for every turn, reversal, closed frame and frame running off the edges of the image.

DirectPolyline sets up the pen colour and then calls DirectLinePixels for each consecutive pair of points. Each of those segments leaves off its far end along its axis, which matches how the painter draws a single line. The painter draws a polyline as a joined path, though. At a vertex, the incoming segment omits the corner. The outgoing segment covers it only if the corner is its own start, and only if that start is not trimmed away by the direction it runs. When both segments stop short, as in a turn that comes in from above and leaves leftward, the painter still marks the corner but the direct path leaves a hole. The start point of a closed polyline has the same problem, because the final segment ends there and omits it.

The simplest fix leaves the segment routine alone. After the segments are drawn, I stamp each interior vertex with a one-pixel span. I do this by drawing from the point to its right neighbour, which reuses DirectLinePixels and its clipping, so vertices outside the image are handled the same way. When the polyline has more than two points and its first point equals its last, I stamp the first point as well. Stamping a vertex that was already drawn is harmless, since the colour is the same. I prefer this to working out the join cases inside the per-segment code, which would mean reasoning about the direction of every turn.

The test should compare the direct and painter results over many shapes. It should include all eight turn orientations and turns that go back on themselves. It should also cover straight continuations, a full reversal, a closed rectangle, a closed frame on the image border, and a frame with vertices that lie past the image.